When a row is written, the engine has to record which agency owns it, but the access controller has no way to answer that question from the current logins. The wanted rule is this. Use the agency the caller asks for when the logins may act for it. Otherwise use the lowest agency logged in with a password, and agency 1 when there is none. This matters because every write depends on that owner being right, and the rule must track each login as it is made.

TQb_AccessController already keeps the logins in FAgencyLogins and answers IsLoggedIn for a given agency, but nothing turns that into an owner to stamp. I am adding GetLoggedInAgencyPKey. It returns the asked agency when IsLoggedIn accepts it. Otherwise it falls back to a private get_logged_in_pkey, which returns the first login whose value is not kNoAgency, and 1 when every entry is kNoAgency or the map is empty. I probably do not need a separate search for the minimum, because "lowest" comes from iterating the map in key order. Putting the rule next to IsLoggedIn keeps "may act for" meaning exactly what the login checks already mean, rather than letting each writer reimplement it.

The test should drive one controller on its own TSQLDB and TEngineErrorsPump. It asks for agencies 1, 2, 3 and 5 after each step. With no logins every answer is 1. An empty login changes nothing. Logging in XYZ makes 3 the fallback, while agency 1 still answers for itself. Adding ABC lowers the fallback to 2 and lets 2 answer for itself. The super user lets 5 through. Reading the pump needs a small pump_errors helper in the shared test support, and the test also checks that the whole sequence records no engine errors.